Several screenshot tests each draw the same no-entry road-sign picture by hand with QPainter. Some also type out the same sign question, in Chinese, with its options, answer and explanation. Every screenshot test repeats the same two steps: create the screenshot folder, then grab and save the widget. The copies have already drifted apart. The enlarge test's larger sign has no white road line and uses a different pen width. I want the sign picture, the sign question and the screenshot saving each defined once, so every screenshot shows the same sign and a fix only has to be made in one place.

In the browse test, picture_opens_the_enlarge_window_which_stays_while_browsing_goes_on does everything inline. It paints a 320 by 200 RGB32 image: sky fill, grey road with a white stripe, a post, then a red disc with a white border and a white bar. It creates the bank's upload folder with QDir().mkpath on bank->folder() and saves the image as no-entry.png. It then builds a FixtureBank::Question with subId 41 and sortId 6, filling in the title, four options, answer C, the info text and subpic. At the end it makes DRIVETEST_SCREENSHOT_DIR and saves browse->grab() into it as browse.png. The question card test repeats the painting and the question fields almost word for word. The enlarge test paints its own 640 by 400 version. The review, progress, practice and animation tests repeat the mkpath-and-grab pair.

None of this is a failing test. The trouble is copy-paste drift. The enlarge copy was redrawn at double size by hand. It leaves out the white road stripe, and its pen width of 5 is not an exact doubling of 3. Every later tweak to the sign would have to be made three times.

I'll add a MediaFiles::writeNoEntrySign(path, scale) helper next to the existing writePicture. It draws the 320 by 200 design on an image of that size times scale, with painter.scale applied, so the enlarge test can ask for scale 2 instead of keeping its own coordinates. The helper also creates the parent folder of the path. That lets the browse test drop its mkpath and use bankFile("upload/no-entry.png") like the other tests. The question goes into a static FixtureBank::NoEntrySignQuestion(subId, sortId) that keeps type 2, answer C and subpic no-entry.png. The browse test calls it with 41 and 6, so its data stays the same. The card test calls it with 1 and 1. A SaveScreenshot(widget, name) helper replaces each mkpath-and-grab pair, and all the screenshot tests call it. Once these are in place, the QPainter and QDir includes in this file can go, and MediaFiles.h has to be included.

One visible consequence is that the enlarge screenshot will now show the road stripe and a pen scaled to 6. That is intended, because all three screenshots should show one consistent sign. Under Antialiasing, painter.scale should keep the disc and bar crisp. The card test used to build its question from choice(2, "C"), and it should still open and show the picture with the factory's fields. I'll also check that SaveScreenshot still creates the screenshot directory itself, because those tests no longer do.

The existing assertions are enough to pin this down. Writing the sign must succeed through QVERIFY. browse->pic must be visible for question 41. Clicking the picture must still open the enlarge window, which stays open while browsing goes on. Each screenshot save must return true. If a test's assertions also check the question's text, they will confirm that the factory reproduces the old fields exactly.